A save killed midway leaves a temporary copy beside the file it was replacing. Today that copy can linger when it matters most. If the disk filled up, the next save tries to make its own copy before the old one is gone, so the disk stays full. In a group-shared folder, a copy left by one member's killed save is probably not readable by a colleague, so the colleague's next save cannot recognise it as ours and leaves it. A save should clear its file's leftovers as soon as it opens. Anyone who could read and write the file should be able to clear them.

The stale-temp handling removes a leftover only when three things hold: the name has our temporary shape, the file is not locked, and its content passes the caller's format check. The existing tests cover killed writes, foreign names and a write still in progress. They do not say when a write does this cleanup. They also do not say whose leftovers it can judge. Both matter in practice. Cleanup that probably runs late in the write, around commit, does nothing for a disk filled by an earlier killed save. The new copy needs room before anything is freed.

So I want the pin to be "at Open". Once `TAtomicFile::Open` returns for a file constructed with a format check such as `OursHead`, the leftover must already be gone. Only then should the write go on to `Write` and `Commit`. A foreign-content file with our name shape must survive the whole sequence. The first new test does exactly this with one stale copy and one foreign one. It then checks that the folder ends with the committed file and the foreign copy only.

The second case is the shared folder. Checking content means reading the leftover. A copy made with the writer's own default mode and owner can be unreadable to another group member, so that member's save would leave it forever. The atomic file code now gives the copy the old file's owner, group, mode, access list and attributes as soon as it is made, not just before the rename. Any copy left behind therefore already carries the access of the file it was to replace. I prefer that to loosening the cleanup rule. Removing files we cannot read would drop the content check that keeps foreign files safe.

For the test I need real other users. The helper that switches the file-system identity per thread, `TFileUser`, currently lives inside the atomic file tests. It has to move into a shared test header so both test files can use it under `albumora::test`. The test needs root and skips otherwise.

It builds a setgid, group-writable folder without the sticky bit. The file in it is owned by Alice, mode 0660, group Teachers. Alice's save runs in a forked child with unnamed temp files turned off, because on systems without unnamed files the copy is named from its start. The child opens, writes, and calls `_exit` without committing. That mimics a kill: no destructor runs, and the lock goes away with the process. The parent confirms that two names remain. Then it saves as Bob, a fellow group member, with the format check. That save must succeed, and the folder must hold only the file afterwards.

I run the scenario twice. One leftover is empty, killed right after creation. The other holds the header plus 200 KiB, killed partway through writing. The empty case probably needs a look at how the format check treats a zero-length copy, since the test expects it to be removed too. Bob's error string is captured inside the identity scope so a failure explains itself. The header comment of the test file gains the "by whoever may remove them, before a write needs the room" wording.